The GUI test for showing and reloading the main charts finds each chart window by its widget object name and takes the chart count from a main-frame constant. Now that the main charts come from the shared chart table and chart-slot code, the test should reach each window directly and use that table's count, so it keeps checking the show/reload states.

Right now the test triggers the show action and checks that show is disabled and reload enabled. It then loops up to CMainFrame::kChartSlots, looks up each window with findChild by the object name "chartSlot%1", closes it, and expects the states to hold until the last window closes, when show comes back and reload goes away. That ties the test to an object-name convention and to a frame constant. Once the main charts are held in chart slots driven by kMainChartTable, the constant may be gone and the name may not be set at all.

I'll reach each window through the frame's charts: window_->frame.Charts().Slot(i).Window(). I'll loop to kestrin::kMainCharts, so the count always matches the table. This is sturdier than keeping the name lookup, because the test then follows the real owner of the windows. The test must still QVERIFY that each window exists before closing it. It must also pin down that closing any window but the last leaves show disabled and reload enabled, and that only closing the last one flips both. I need to include the main_charts, chart_slot and chart_window headers.